The game code is hard to read because many names say nothing about what they do. The drop of the next three chickens, the line check, the queue refill, the stone test and the board count all have unclear names. So do the cell and queue panels, the timers, the re-draw button, the score, the cheat counter and the hall-of-fame fields and calls. Nobody can follow the drop and game-over flow without looking each name up. I want every one of these to say plainly what it is or does. Game behaviour, texts and timing must not change at all.

The drop routine currently checks for a clean time first and runs the continuation if one starts. Otherwise it takes each queued colour, picks a random free cell, shows the flashing picture and marks the cell as animated. It then counts the placement toward the super-power awards and runs the line check. After the loop it recounts the board and hides the second and third queue panels once the board passes kCrowdedForTwo or kCrowdedForOne. Last, it enables the first timer. The game-over path hides the re-draw button, sets gameOver and offers the result to the hall of fame. The offer goes ahead only when a hall exists, the cheat counter is below 1, the score beats the lowest hall rank, and the game id is not already listed. If the id is listed, the offer shows a warning instead. All of this works. The problem is only the names: Prebaci3, Proveri, Napuni3, IsKamen, CalcOnBoard, Polje, NextP, cmdRnd, laze, hofScore, Timer1 and Timer2. Timer1 and Timer2 give no hint that one paces walks and flashes and the other removes scored lines.

I rename by role. The drop becomes dropNextThree, the line check checkLines, the refill drawNextThree and the stone test isStone. The counter becomes countOnBoard. The panels become cellPanels and queuePanels, and the button becomes redrawButton. The cheat counter becomes cheated, and the hall fields become hallScores, hallGames and hallEntryMode. Each timer is named after what it paces: walkTimer, removalTimer, revealTimer and the rest. Helper names change the same way. Fix becomes truncated, Rnd becomes uniform, and FlashImage and OrgImage become flashing and resting in the pictures namespace. OfferHall becomes offerResult, and EnterResult on the hall interface becomes enterResult.

I could keep the old names as aliases or thin forwarding wrappers and migrate callers gradually. I reject that, because two names for the same thing is worse than one bad name. These members sit on Playfield, on the main window's core and on the HallOfFame interface, so they all have to move together anyway. Playfield's panel base class and Form1 get descriptive names in the same pass. The Landing class's second-timer handler becomes removalTick, and the playfield's busy flag becomes removalBusy.

The main risk is quiet semantic drift in the helpers. truncated must keep Fix's truncation exactly, not become a floor. That matters for the random cell index and for the award-rarity step computed from the score divided by kAwardRarerPer. uniform must return the same range and sequence as Rnd, or seeded games would pick different cells. The comment in advanceFlashes names the first timer and has to follow the rename, or it will point at a member that no longer exists. Other callers of these names, such as the queue, stones, statistics and the hall-of-fame window, probably need the same edits; a full build will find any that were missed.

Nothing in the logic changes. The comparisons stay the same: onBoard above the two crowding limits, cheated at 1 or more, and score at or below hallScores at kHallRanks - 1. The order also stays the same. offerResult disables both timers, sets entry mode 1, calls enterResult, and re-enables the walk timer only while flashes are settling or a chicken walks.

The existing game-over tests are my check. The recording hall should still see both timers off and entry mode 1 at the moment the result is handed over. A full board should end the game only after the flash, with the re-draw button hidden and one new-game question shown. Answering yes should discard the waiting continuation, start the reveal timer and reset the score to 0. I only rename their fields and calls to match, and their expectations stay unchanged.